Function definitions put their opening brace on a line of their own, while classes, namespaces, loops and conditionals keep it on the same line. The result looks like two styles mixed together, and it gives noisy reformatting whenever someone runs the formatter over a file they touch. I want one consistent brace style across the sources, tests and benchmarks. Function braces should attach to the signature, very short bodies should sit on one line, and long calls should wrap at the usual width. No behaviour may change. The point is cleaner diffs and easier review.

In the image cache source, every member definition currently opens its brace on the next line. That covers `setMode`, `resolve`, `prepare`, `stampOf`, `decode`, `decodeApart`, `adopt` and `load`, plus the file-local `DecodeFile` in the anonymous namespace. The `for` loops and `if` blocks inside those same functions already attach their braces, so function definitions are the odd ones out. I see the same split in the window tests, the benchmark and the lighting section, so the fix has to be project-wide. Reformatting one file would just move the inconsistency.

The cause is almost certainly the formatter settings, which treat function bodies differently from other blocks. I'd rather fix the style rule once and reformat everything than hand-edit braces, because a hand edit drifts again as soon as someone reformats. Once function braces attach, the formatter should also put trivial bodies on one line. Examples are `~LightingSection`, `IsLightingMode`, `SetUp` and the benchmark's `main`. Multi-statement bodies such as `setMode` stay expanded. A short lambda can end up broken across lines, as with the effect list entries lambda in the `LightingSection` constructor, and that is acceptable for a formatter pass.

Line wrapping has to follow the column limit consistently. In `prepare`, the `qRgba` assignment currently breaks after the first two arguments. It becomes a break after the `=` with the whole call on one continuation line. The benchmark counter assignment and the `decode_every_time` capture for `FullPageDraw` get re-wrapped too: the counter breaks inside its arguments instead of after the `=`, and the capture breaks before `->Unit`. The `draw` override in the test's `BoxPage` moves its body off the declaration line. I need to keep comments attached to the code they describe. The most important one is the note on truncating division in `prepare`: it explains why the code does not use Qt's rounding premultiply, and it must stay directly above the pixel assignment.

This must be purely whitespace. I'll check that no token changes anywhere. That means the `::stat` call in `stampOf`, the `Mode::DecodeEveryTime` early returns in `adopt` and `load`, the `++decodes_` counter and the `entries_.clear()` in `setMode` all stay exactly as they are. Comparing the token streams or the object files before and after is a cheap way to confirm this. Files I don't open here probably need the same pass, so I'll run the formatter over the whole tree rather than a hand-picked set.

No new test is needed because nothing observable changes. The existing suite should pass untouched. That includes the hover-pass test that compares each region pixel by pixel across every delivered skin. The cached and decode-every-time benchmarks should still report the same decode counts. What I do want pinned down is the style itself. A formatter check in dry-run mode over the whole tree, reporting nothing, would keep the two styles from mixing again.